When a saved document holds a picture whose data block cannot be decoded, loading it throws the bytes away. The picture comes back with an empty data stream and is not written out again, so one load and save silently destroys data the program simply could not read. A picture whose header is intact but whose body is cut short should be handled the same way. Such a picture should keep its stored bytes exactly, show as an empty area without failing, keep its bounds, and be saved back unchanged. Rejecting a bad file picked by the user stays as it is.

Today a picture object owns a bitmap that is decoded as soon as its bytes arrive. When the decode fails, the object clears its data stream. The existing test checks exactly that: a block of "GIF89a but not really" loads back with `DataStream()->Size()` equal to 0 and an empty picture. That loss is the problem. Once the picture is saved again, whatever the user stored is gone. I am moving the picture object away from holding a bitmap. `Picture()` will hand back a `QImage` built from the stored bytes, turned with `TurnedSize`/`RotateBitmap` and decoded through a shared picture cache, which the destructor tells to forget its source. That lets the bytes stay the single source of truth even when no image can be made from them.

Most of the test file only has to follow the new accessor. `Picture()->Width()` becomes `Picture().width()`, `Empty()` becomes `isNull()`, and comparing `Picture()->Image()` becomes comparing `Picture()` directly. Pixel reads go through the shared `PixelOf` helper instead of `TBitmap::Pixel`. The local `BmpBytes` helper turns into a thin call to a shared `ImageFileBytes(img, format)`, because I now need PNG bytes as well as BMP.

The renamed test is where the behaviour change lives. I want two cases. The first is bytes that are not a picture at all. The second, which matters more, is a PNG cut off after its first 40 bytes: the signature and the header that gives its size, then nothing. The new code can ask a file for its size without decoding it. A truncated file answers that question happily and then fails to decode, so the test must show that a known size is never taken as proof of a good picture. For each case the loaded object must keep the stored bytes exactly, return a null picture and keep the saved bounds. Saving it again must give text identical to the original document, which `FirstDifference` against the first save shows. I create and delete the source picture inside the loop so the cases do not share state.

I also want drawing covered, since the picture is now decoded when it is drawn rather than at load. So I size the host to 100 by 100, grab it, and check that the pixel 8 in from the object's top-left corner is the host's background colour. Nothing is painted there, and drawing a picture with no image neither throws nor leaves junk behind.

One distinction has to hold. `LoadPicFromFile` with damaged files still leaves an empty data stream and an angle of 0, and that test keeps its expectations. Refusing a bad file the user chose is fine. Dropping bytes that already live in a document is not. I must check that the picture object's loading path for document data does not share the clearing step with the file path.

The other updated tests pin down what should not move. Rotation still resamples from stored bytes that stay as loaded, and it matches `RotateBitmap` run directly on the source. The tight-connection pixel probes still find red and magenta where they did. The fixture document still loads three non-empty pictures and saves as a fixed point.